The tree view draws its item and state images through its own private drawing helper instead of the shared image list API that every other control uses. As a result its images can behave differently from the rest of the library: overlays, selection tinting and the faded look for cut items do not follow the common rules, and an item under a drag-and-drop target gets no selection tint on its icon. Tree images should be sized and drawn exactly like standard image lists, so trees match list views and the platform's behaviour.

Today the tree view asks `ImageListDraw::IconSize` for image sizes in `DefaultRowHeight`, `StateImageWidth`, `ImageWidth` and `PaintRow`, and draws with `ImageListDraw::Draw`, passing private flags: `kSelected` when the selection shows and the control has focus, and `kCut` when the item has `TVIS_CUT`. The state images are drawn with flags 0. This makes the tree the odd one out. Any fix to how image lists blend, mask or overlay has to be made twice, and the tree's flags mean nothing to anyone reading the public `ILD_*` documentation.

I want to drop the helper's include and call `ImageList_GetIconSize` and `ImageList_Draw` directly. I considered keeping `ImageListDraw` and only teaching it the missing cases. That would keep a second vocabulary of flags alive for a single caller, and the public call already takes `ILD_TRANSPARENT`, `ILD_SELECTED`, `ILD_BLEND25` and the overlay index. The row height and width logic does not change: the public size call returns a result the same way, so the `&&` guards and the fallbacks to `kCheckBoxCell` and `kImageGap` keep their meaning.

For the normal image, the flags start as `ILD_TRANSPARENT` OR'd with `item->state & TVIS_OVERLAYMASK`. That works because the tree's overlay mask and `ILD_OVERLAYMASK` use the same bits, so the overlay index passes through without shifting. I'll leave a comment there so nobody "fixes" it later. The selected tint applies when the selection shows with focus, and also when the item is drop-highlighted, which the old code ignored. I need to check that the `dropHilited` value is in scope at that point in `PaintRow`. Cut gets `ILD_BLEND25`, but only in the `else` branch, because stacking two blends on a selected cut item would muddy it and the selected look should win. State images get `ILD_TRANSPARENT` rather than 0, so their masks are honoured like everywhere else. The `IsLive(item)` early return after `ImageOf` stays where it is, since the callback can delete the item.

Other code moves with this. The tree's header should include the image list header instead of the helper, and `INDEXTOOVERLAYMASK` should come out of the tree header, since overlay indices belong to the image list side. I need to check that the image list header provides it so callers still compile. While I'm tidying, the label editor's hand-rolled `kEditClass`, `kEditSetSel` and `kEditAutoScroll` constants can give way to `WC_EDITW`, `EM_SETSEL` and `ES_AUTOHSCROLL` from the edit header, with `ES_LEFT` spelled out. Once nothing else uses `ImageListDraw`, it can probably be deleted, but I'll search for other callers first.

Edge cases: an item whose image index is negative still draws nothing but keeps its width. A tree with no state image list but `TVS_CHECKBOXES` still falls back to the built-in boxes. A state list without checkboxes keeps using the list's icon width. An item that is both cut and selected now shows only the selection tint.

A test should build a real image list of two solid-colour 16×16 images, set it on a small tree, and sample pixels. The unselected item should show the normal image's colour. The focused selection should show the selected image, tinted. An overlay set through the state bits should show the overlay image on top. Label editing deserves its own test: the parent refusing the start, Enter accepted or refused, Esc cancelling with a null text, losing focus committing, and a slow second click starting an edit. This guards the edit-class cleanup.